The benchmark and example programs produce static-analysis and compiler warnings. The benchmark loops bind a loop variable that is never used. Vectors grow one element at a time when their final size is already known. Return values of stderr printing calls are dropped silently. Byte arithmetic mixes integer types implicitly. The goal is to get these targets through the project's lint and warning checks cleanly without changing what any benchmark measures or what any program prints.

In this benchmark file, the three benchmark bodies use the usual `for (auto _ : state)` idiom. The variable `_` is required by the range-for syntax but never read, and that is what the unused-variable checks complain about. Marking it `[[maybe_unused]]` keeps the Google Benchmark idiom intact and quiets the warning. I prefer that to rewriting the loops as `while (state.KeepRunning())`, which is the older style and would change the loop shape across every benchmark. The same marking goes on the loops in the sibling benchmark files so they stay consistent.

`parseChain` pushes `count` certificates into a vector it starts empty. Reserving `count` first addresses the check that flags growth in a loop of known length. It needs a cast from `int` to `std::size_t`, and `<cstddef>` must be included for that type. A negative `count` would wrap to a huge reserve. The callers probably pass small literal counts, but that still needs a look. Elsewhere, the ignored `fprintf`/`fputs` results get explicit `void` casts. The QE auth-size read gets its bytes widened to `std::size_t` before the shift. Cppcheck wrongly wants two of the `benchmark::State&` parameters to be const, so those are suppressed with a comment explaining why. None of this should change behaviour, so the existing benchmarks running without `SkipWithError` firing, plus a clean lint run, are the real checks.